Orientation checks in the desktop platform host compare the held device orientation against bare integers (1, 2, 4). This is hard to read and breaks silently if the enum values ever differ. Portrait detection and the Ctrl+R rotate shortcut should be written in terms of the named orientation values, with no change in behaviour.

Right now portraitHeld() stores heldOrientation() in an int and returns true when it equals 1 or 2. The Ctrl+R handler in pumpEvents flips to LandscapeLeft when the held orientation equals 4 and otherwise to LandscapeRight. These literals only work if they line up with the UIDeviceOrientation enum. I am assuming 1 and 2 are the two portrait values and 4 is LandscapeRight. That still needs checking against the enum definition before I rely on it. If it holds, swapping in the names keeps the exact behaviour.

For portraitHeld I'll use UIDeviceOrientationIsPortrait rather than writing out the two enum comparisons, provided that helper exists in the project's UIKit shim. It reads as the intent, and it keeps one definition of "portrait" in a single place. The Ctrl+R path should compare against UIDeviceOrientationLandscapeRight. A test should pin down three things. portraitHeld is true for both portrait orientations and false for both landscape ones. Ctrl+R goes from LandscapeRight to LandscapeLeft. Ctrl+R goes from any other held orientation to LandscapeRight.